Two test helpers each carry their own copy of the code that starts a program, waits for it, and collects its exit code, standard output and standard error. Tests should run programs through one shared helper so the two copies cannot drift apart.

Today the admin test header defines an AdminRun struct and a RunAdmin that start a QProcess and wait up to 60000 ms. If the process fails to finish or exits abnormally, RunAdmin kills it and reports "romaji-admin did not finish: " plus the error string. Otherwise it returns the exit code and the UTF-8 output. The package test has a near-identical Ran struct and Execute. Its timeout defaults to 120000 ms, and its failure message starts with the program path. The header's comment also claims it lays out a small school, which it does not do.

I am moving both copies into one ProcessRun type and one RunProcess function that take the program, the arguments and an optional timeout. RunAdmin becomes a thin wrapper, and Ran becomes an alias, so existing call sites compile unchanged. Several details still need a look. The failure message will probably name the program, as Execute's did. RunAdmin no longer passes 60000, so whether the shared default matches that must be checked. Callers that relied on the header pulling in QProcess or QStringList need checking too. A small test should pin down the exit code, both output streams, and the timeout path.